When a window's content is larger than the screen, the window is sized down to fit. The scroll bar that then appears on one side eats space from the other side. That space was never allowed for, so the other side gets cut too and a second scroll bar appears. The window should instead leave room for the scroll bar it causes.

The sizing code works out a wanted size for ventana_. For a window with a scroll area, it adds the frame width and the layout margins to the content's size. It then bounds the result to the space available (cabe) and expands it to the window's minimum size. The flaw is in how cutting one side interacts with the other. If the width is reduced to cabe, a horizontal scroll bar appears and takes height from the viewport, so the height is now short even though it fitted before. The same happens in the other direction with a vertical bar and the width.

Before the bound is applied, I'll look up the scroll area through AreaDesplazable again. I'll ask its style for PM_ScrollBarExtent, passing the area as the widget so style overrides are used. Where the wanted width is greater than cabe.width(), the height grows by that extent. Where the wanted height is greater than cabe.height(), the width grows by it. Both checks compare the sizes from before the bound. When both sides are cut, both grow, and the bound then clips them anyway, which is fine.

This is better than trying to predict the scroll bars after the bound has been applied. The extra room still goes through boundedTo, so it never makes the window larger than cabe. A test should build content that is wider than the screen but short. It should check that only the horizontal bar shows and the vertical bar stays hidden.